Strings read from the project's JSON data (widget icon names, labels, ids, prompts, API keys) are turned into QString ad hoc at each call site. Every one of them should use the same project-wide conversion, so text decodes identically everywhere and the rule can change in one place.

In the PelloraWidgetButton constructor, the "icon" entry of the widget JSON becomes the icon name. If the entry is missing or not a string, the name is an empty QString; otherwise the std::string goes straight through QString::fromStdString. The same pattern appears across many files: module dialogs, scene action config items, Kestrin cards, and the deploy reply handling. No single place decides how JSON text turns into Qt text, so any difference between call sites, or any later fix to decoding, has to be repeated by hand everywhere.

I'm routing this call through OV::fromStdText from core/Utils.h and adding that include here. The same swap goes into each of the other files that convert JSON strings. I'm keeping the guard unchanged: the is_string check, the empty-QString fallback, and the iconScalePercent default all stay as they are. A test should check that a non-ASCII icon name arrives intact, and that a missing or non-string "icon" still gives an empty name.